Opening or importing a file today depends on its extension. Cursor files, which share the icon format, are refused outright. An icon saved under another name is treated as a plain picture. When a file cannot be read at all, the user sees the generic "Invalid File" message instead of the real reason. The wanted behaviour: recognise icons and cursors by their content, accept cursors as icons, and report why reading failed.

Right now the icon reader accepts only header types 0 and 1 and rejects anything above 1, so a cursor (type 2) is turned away even though its directory and images are laid out like an icon's. The only difference is that the cursor directory carries a hot spot, and this code never needs it. Raising the upper bound to 2 is enough. I'll add a comment saying the hot spot is ignored on purpose.

LoadImageFromFile calls ReadWholeFile with a null reason and returns nothing on failure, so callers cannot tell an unreadable file from a malformed one. I'll add an optional error out-parameter. On a read failure it passes through ReadWholeFile's reason. On a parse failure it reports "Invalid File", the same text callers showed before. The caller in the document files code then shows whichever reason it gets.

To stop relying on the ".ico" extension, I need a cheap check on just the start of the file. LooksLikeIconFile reads six bytes: reserved must be zero, type must be 1 or 2, and the count, read as signed, must be positive. I keep type 0 out of this check on purpose, because four zero bytes are too weak a signature. Type 0 is still accepted by the full reader, and the recognizer probably allows it only when the name ends in .ico.

Tests should pin down that a type-2 file loads, that a truncated header is not taken for an icon, that an unreadable path reports its real reason, and that a corrupt .ico reports "Invalid File".